The model class that adapts the watched list for Qt views lives inside the list view's header. That means any code wanting only the model has to pull in QListView and the view class too. The model should be available on its own, so other views or tests can reuse it without depending on the list view.

Right now this header declares two things in namespace pelmora::ui. One is WatchedListModel, a QAbstractListModel subclass that holds a reference to list::WatchedList and overrides rowCount and data. The other is the list view, where a right click only opens the popup menu. Anything that includes this header for the model also gets QListView and the view declaration. I want to move the model declaration into its own header, ui/WatchedListModel.h. This header then includes that one, so existing users of the view still see the model without edits to their includes. The QAbstractListModel include moves with it, and QListView and list/watchedlist.h stay.

Beyond this header, the new header has to declare the class with Q_OBJECT, and the build has to run moc on it. Otherwise there will be missing vtable or staticMetaObject link errors. The model's definitions probably belong in a matching source file, which still needs a look. A minimal test should include only the new header, build the model over a WatchedList, and check that rowCount and data match the list's entries.